The kernel filter that drops held-off senders takes only a fixed, small number of addresses. A longer list is refused with EINVAL and the old filter is gone. A flood forged from thousands of source addresses therefore cannot be dropped in the kernel: it fills the listener's receive buffer and crowds out quiet searchers. The listener also reads one datagram per call. I want the filter to take thousands of senders and, when they do not all fit, keep as many of the first-listed ones as its room holds and report how many it took. The listener should read waiting datagrams in batches, each with its sender.

Today `psockdropsenders` sorts the distinct source addresses into keys. It builds a search tree whose leaves compare up to `filter_leaf` (16) keys one by one, with longer jumps between halves. A list longer than `max_dropped_senders` fails with EINVAL and `cleared` set, so nothing is filtered. On the server side, `read_datagrams` reads one datagram at a time into a stack buffer. `handle_datagram` takes the sender from `get_ip`/`get_port`. `update_filter` cuts the held list to `max_dropped_senders` with `nth_element`, and the listener has to read and discard everyone beyond that.

The cause is a filter sized by a count of addresses. What a filter really costs is instructions and the socket's option memory. Forged floods often come from neighbouring or regularly spaced addresses, and those compress well. So I will make the search run over sorted, disjoint key ranges. A single key costs one test, a longer range two. Neighbours merge into one range, and by the test's comments addresses are probably also grouped by blocks of 32. Instead of refusing a long list, the filter takes the longest prefix that fits and reports it through a new out-parameter, `taken`. The caller orders its list by priority. `update_filter` then sorts by how much each held sender sent, with the address as a tie-break. Refusing beyond a fixed limit would waste the room that is there, so I am dropping that. The same goes for keeping a count limit.

For the batch reads I want a reusable batch object with a fixed capacity and a per-slot length, plus the sender and port of each datagram. Probably one system call fills many slots. `read_datagrams` loops until a batch comes back short of capacity or 256 datagrams have been read. It still updates the filter and sends due answers between datagrams. The last datagram's sender must still become `get_ip`/`get_port`, so that answering via `sendto` keeps working.

Edge cases matter here. Duplicates count once, so three addresses with one repeat give `taken` of 2. A sender listed late that neighbours an early one falls into the early one's range, so it is dropped even when the list is cut before it. An address just past a range, such as 127.2.0.31 or 127.3.16.0, must pass. Admitted sets must never be left out to make room: only dropped senders shrink. An empty list still removes the filter. In 20 KiB of option memory, the old filter and its replacement must fit together, taking fewer senders rather than failing. A datagram longer than a slot is cut to the slot's size. Errors from the batch read should set errno (EBADF for −1, ENOTSOCK for a file). On the server they raise with "Couldn't read: " and the errno as the code. A server with no address or not yet open raises code 22, and an empty socket reads 0.

Other places need updating too. The "too many senders" failure test goes away, since that case now succeeds with a smaller `taken`. The admitted-set tests build addresses that no longer assume fewer than 256 sets. The SSDP tests need a flood of thousands of held senders to be dropped by the kernel, with a quiet searcher still answered after a burst.

The tests should pin down several things. One is the exact set of arriving and dropped probes over scattered, lone, run and mixed senders. Another is the exact `taken` when everything fits, and its bounds when it does not. Then the first-listed-are-kept rule, the batch contents and ports in order, the answered sender, and the error codes and messages.